Several test suites each make their own scratch folder under a hard-coded /tmp path and remove it in their own way: one by fs::remove_all in TearDown, another by shelling out to "rm -rf". That is repeated code, it assumes a Unix layout, and a failed folder creation goes unnoticed. The loader window tests should get their folder in the same way as the progress and transfer tests, from a single helper.

Today the LoaderWindowTest fixture builds a "/tmp/zar4-loader-XXXXXX" pattern in SetUp, passes it to ::mkdtemp and assigns the result to folder. TearDown then calls fs::remove_all. If mkdtemp fails and returns null, that null is turned into an fs::path, which is undefined, and nothing reports the failure. The progress and transfer tests repeat the same pattern with small differences. I'm moving all three onto one shared TempFolder that takes a name prefix and cleans up on destruction, so there is one place to get it right, including on Windows.

In the fixture I declare TempFolder temp{"zar4-loader"} ahead of a const fs::path folder{temp.path()}. Declaration order decides initialisation order, so folder is only read after temp exists. The folder also outlives TearDown, since window is reset there before temp is destroyed. Keeping the name folder means settingsFile() and the tests stay as they are. SetUp shrinks to clearPortMap(). The existing loader tests, which read and write files in that folder, should keep passing.